When the list of recent projects cannot be written to the settings store, the failure disappears without a trace, both on explicit saves and when the list saves itself on the way out. Callers need to learn that a save failed and why, and a failure at exit should at least be logged.

Today TMruStore::EndWrite returns nothing, and SaveList is void, so the registry-backed store drops the result that TRegistryStore's EndBatch already produces. Inside a batch, the writes only reach the file at EndBatch, so that result is the one that tells whether the whole save landed. The destructor then wraps SaveList in a catch-all that ignores everything. I want EndWrite to return the shared TResult and SaveList to pass it on. I am not throwing, because the store already reports through result objects, and the destructor must not throw. The base EndWrite returns success, so stores without batching, such as test stores, keep working unchanged. WriteString stays unreported on its own, since within a batch its outcome is decided at EndWrite.

In the destructor I cannot ask the user, so a failed save, or a standard exception's what() text, goes to stderr with the reason. This needs the cstdio and exception includes. Every other caller of SaveList still needs a look, to decide whether it should show the result. Tests should cover three things: a fake store whose EndWrite fails makes SaveList return that failure with its message intact; the default store reports success; and the registry store forwards EndBatch's code and message.